If another program, such as the command line, adds a question to the FAQ while the main window has that same FAQ open, the window does not notice. Its next Add works from the list it read earlier, so the other program's question and its answer can be lost or overwritten. The window should see the outside change before it writes, reload the list, and keep every question and answer from both sides in the right order. It should also tell the user, briefly in the status bar, that the FAQ was reloaded because another program changed it.

Today the window loads the FAQ once, and every later question command works on those lists. `RunQuestionCommand` commits the focused editor, runs the command, marks the list dirty and shows the page it returns. Nothing checks whether the document or `TotalQuestions` changed on disk in the meantime. The command line goes through the same core calls on its own `AppContext`. When it appends a question and an answer, the window still believes there is one question. Its next Add writes its stale lists back over the other program's work.

The fix belongs in the store layer. A `Faq` records what its lists were read from: the document's identity, size and times, plus the stored count. Because every rewrite renames a new file over the document, a changed identity reliably means another writer was there. Before a command writes, the model refreshes the FAQ if that record no longer matches, and remembers that a reload happened. The window then asks for that flag. If it is set, the window redraws the list and sets panel 0 of the status bar to a short "FAQ reloaded." message, with a longer tooltip that explains why. I prefer this to reloading on every action, which costs a full read each time, and to a file watcher, which would add timing to an offscreen test. The same check should also run when the window is activated, and after leaving the answer or changing the format. A command that returns no page may still have reloaded, so that path needs to redraw the list too.

For the test I want the real sequence. The window adds "From the window?". Then a separate `AppContext` on the same database and app directory loads the FAQ, adds "From elsewhere?", selects it and stores "Its own answer". Only after that does the window add "Window again?" through its dialog.

The test should pin several things. The list shows all three questions in that order, and the status panel has the reloaded text and tooltip. `TotalQuestions` is 3, and "Answer 1" still holds the format line "0" followed by the other program's answer. "Question 2" holds the window's new question, since section names count from 0. Clicking the second list item must show the other program's answer in the editor, which proves the answers list was reloaded along with the questions. The test needs `QLabel`, the app context, FAQ, question model and status bar headers.